The Totals tab has no view of a connection's traffic or money budget. It should show the selected connection's budget beside the totals, or "No budget set" with a way to set one. That panel should look the same as the existing totals boxes.

Today the totals frame styles itself with helpers in an anonymous namespace: newLabel, newValue and newRule. The frame's constructor also sets the group box's bold navy font and palette inline, and it repeats the navy QColor(0, 0, 128). The new budget group has to match this look: bold navy title and row heads, bold black right-aligned values, sunken rules. It cannot reach those helpers, and copying them would let the two panels drift apart. So I am declaring them in this header under totals-specific names, and adding styleTotalsGroup for the group box. The shared navy becomes an inline TOTALS_HEADS constant, which means the header needs to include QColor.

newRule hard-codes a width of 252. The budget box is probably a different size, so the width becomes a parameter. Every existing call site then has to pass the old width explicitly, so the totals layout does not move. In the implementation, a small internal setBoldIn helper can serve both the group and the labels. The test should check that the budget frame shows the period, the progress values, the colours and "No budget set" when the filter changes to a connection without a budget.